Printing a page only works when a default printer is set. If printers exist but none is the default, the user is told there is no printer and offered a PDF. If the print server can't be reached, the message is equally misleading. A printer that takes the job but keeps it paused goes unreported. Printing should use whichever queue the user picks, say plainly when the server is unreachable, and warn about a paused printer.

Today PagePrinter::print asks hasPrinter(), which only checks whether printerjob::defaultPrinter() is non-empty. If it is, printOnPrinter returns a refusal reason or an empty string. Otherwise the PDF question always starts with kNoPrinter. That single boolean mixes up three cases: no printers at all, printers with no default, and a server that can't be reached. A job result made of one string also has no way to carry a "taken but paused" notice. So I'm replacing hasPrinter with a destinations() seam that returns the default printer, the list of queues, whether the server is reachable and which server it is. printOn takes the chosen printer and returns a result with a refusal and a notice.

When the server is reachable, no default is set and queues exist, a new choosePrinter seam asks the user. If they cancel, we do nothing: no PDF prompt. An unreachable server goes to the PDF offer with its own wording. A refusal is reported as a failure. The notice is only shown when there is no refusal. The command-line print path needs the same split. Tests should cover all of these branches.